The LZSS code mixes two naming styles for functions and methods. Some are lower snake_case, like the reference encoder's encode/insert/remove, the byte reader and writer helpers, and the classic coder's encode/decode. Others are PascalCase, like LzssEncode, LzssDecode and ReadBlock. The codebase should follow one convention, PascalCase for functions and methods, across the reference encoder, the production coder, the classic port, the tests and the fuzzer. Readers should not have to guess which style a name uses. Behaviour and output must not change: encoded bodies still have to match the reference encoder byte for byte.

The reference encoder class, ReferenceEncoder, exposes a public encode method. Its private helpers are is_root, insert, replace_link, rotate_up and remove, all in snake_case. The neighbouring production code already uses PascalCase for its public entry points (LzssEncode, LzssDecode, ReadBlock, WriteBlock). Its internal reader, writer and tree types, along with the classic coder's free functions, still use snake_case. The inconsistency is purely cosmetic, so this is a rename with no change in logic.

In this file I rename encode to Encode, insert to Insert, remove to Remove, is_root to IsRoot, replace_link to ReplaceLink and rotate_up to RotateUp. The lambda-ish helper next() inside Encode stays as it is, since it is a local. Every call site has to follow: the four Insert calls in the priming and main loop, the two Remove calls in the step loops, the ReplaceLink calls in Insert, RotateUp and Remove, and the IsRoot checks in the splay loop and ReplaceLink. I keep data members with trailing underscores (text_, left_, parent_, match_length_, splay_) untouched, because member variables are a separate convention. The literal 4096/4097 constants and the depth >= 30 splay threshold stay exactly as they are.

One naming hazard: inside Encode the output vector is appended with out.insert(...), which is std::vector::insert, not the member. That call is unaffected by the member rename and must stay lowercase. Renaming the member to Insert also removes the visual confusion between the two. I have to be careful not to rewrite that line mechanically.

Other files must change together or the build breaks. The round-trip and splay tests call ReferenceEncoder(true).encode and ReferenceEncoder(false).encode, and the fuzzer calls .encode, so those become Encode. In the same pass the tests' generators become RandomBytes, LongRuns, HexText and RepeatedRecord. The production coder's reader and writer methods move to PascalCase too: Next, Refill, Available, Data, SkipTo, Put, RoomFor, PutUnchecked, Room, AdvanceTo, WriteOut. So do the tree's Reset, Insert and Replace. The classic coder's header and definition rename encode/decode to Encode/Decode. Any remaining callers of these, such as a command-line driver or benchmark, probably exist and still need a look so nothing references an old name.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. LzssEncode output must equal ReferenceEncoder(true).Encode across sizes and input kinds. On the hex input, deepest_insertion reaches 30 and splays occur. The non-splaying reference must produce a different body. Decoding must round-trip. If all of these compile and pass as before, the rename is complete and faithful. The fuzzer building against the new name confirms the header side.